After a password change succeeds, the app shows "修改成功，重新登入！" and a moment later should bring up the login screen to sign in again with the new password. If the person taps back off the password screen in that moment, or switches to another tab, the sign-in never happens. They are left in the old shell with a token the service has already revoked, and the stored account is not updated. The notice and the sign-in again should happen whatever the person does after the notice, from whichever screen is in front at the time.

Today `ChangePasswordViewController::replied` does the whole follow-up itself. It shows the success notice, builds a `LoginViewController` with the phone and new password, and wires `setChangePasswordSignInFailed` to sign out through `mine::signOutToLogin`. It then schedules `pf::after(500, ui::guard(this, ...))` to present that login screen from `self`. The guard is the problem. If the person goes back within the 500 ms, the password screen is destroyed, the guarded callback does nothing, and nobody presents the login screen. The service has revoked the old token, so the person is stranded. Going to another tab is similar: the password screen is still alive but no longer in front, so presenting from it is wrong too. The notice itself is probably tied to the screen that raised it, so a back tap may take it down with the screen.

The fix is to treat the whole step as the window's work and not the screen's. I'll move it into the mine logout area, next to `signOutToLogin`, as `signInAgainWithNewPassword(kit, phone, newPassword, delayMs = 500)`. It needs a `std::shared_ptr<ChatViewsKit>` so the kit outlives the screen. The notice is shown under a `ui::RaisedBy` scope for the key window, so it isn't owned by the leaving screen. The timer captures only the kit, phone and password, never `this`. When the timer fires, a pop or tab change may still be animating, so presentation waits for `ui::whenScreensSettled`. After that it presents from `window->topPresentedController()`, whatever is in front by then.

I could keep the code in the controller and only drop the guard, capturing a weak pointer to the navigation controller instead. That still picks a fixed screen in advance, and it breaks on the tab switch. Looking up the front screen at present time is what the YanZheng sign-up flow also needs. Its login reply currently presents the publish tags from a weak `self`, so I'll change it the same way and have its test check that the tags show.

Edge cases: no key window when the timer fires, or none once screens settle, means I do nothing. If the account was signed out in the meantime, `AccountModel::storedAccount()` is empty and there is nothing to sign in again, so nothing is presented. The failure path keeps its `pf::mainQueue().async` hop so the sign-out runs after the login screen's own handler. The controller then no longer includes `LoginViewController` or `MainQueue`.

The test should put the mine stack inside a `TabBarController` beside another tab, push the password screen, and submit. It then waits for sending to end and checks the notice text. It records where the back item sits and advances the fake clock to several points after the notice: 0, 100, 300 and 600 ms. At each point it taps back with a real `QTest::mouseClick` at that spot, so whatever is on top takes the tap, or it taps the first tab at 100 and 600 ms. For back taps before 500 ms the password screen must be gone. After advancing a further 1000 ms, a new tab shell must have replaced the old one as root.

Each case also checks the requests and the stored account. There must be exactly one `dologinjk` request, carrying the phone and "newpass1". The stored account must carry the new yun_token "yt2" and match the new password. Each case resets the HUD, the server log and the root controller so the cases don't leak into each other.